The scenario tests each spell out the program's report texts themselves. Every suite keeps its own copies of the administrator-rights and shared-files lines, its own builders for the server, redirection and data-copy lines, and its own banner-plus-failure concatenation. When a message's wording changes, several test files have to be edited in step, and a copy that drifts makes a test fail or pass for the wrong reason. Each expected report text should be written once and shared across the suites. The configuration tests should express their expectations through those shared texts while checking exactly the same output.

This test file opens with three string constants: the no-rights line, the user-rights line and the shared-files-copied line. The ConfigurationScenario fixture also has four helpers, ServerLine, Established, Removed and CopiedTo, and each builds its sentence by hand around Dir(name). The failure-path tests build the whole expected output inline as kBanner + kFailed + message + "\r\n". In FailedDataCopyKeepsTheTargetSettingsFile even the "File copy from … to … failed." sentence is assembled in place. The bad-input suite holds the same constants, a near-identical Established/CopiedTo pair and the same file-copy sentence. The console suite writes out the configured header and the no-rights line literally. Every wording therefore lives in two or more places.

The fix is to give each program text one home and have the tests build their expectations from it. The bare sentences can move next to the other program texts. kNoRights is still used in the other suite after its local copy goes, so it probably ends up with kBanner and kConfigured. The sentences that wrap a directory become free functions that take the full path: ServerConfiguredAt, RedirectionEstablished, RedirectionRemoved, DataCopiedTo and DataCopyFailed. The failure concatenation becomes a static FailureReport on SandboxScenario, beside the existing Report. I still need to check where the path-taking functions are declared, and that this file picks them up through its includes.

I could delete the fixture's helpers outright and call the shared functions with Dir(...) at every call site, as the bad-input suite now does. This file calls Established, Removed and CopiedTo with sandbox names in many places, though. So I keep the thin name-based wrappers as one-line forwards, which keeps the call sites short and leaves most of the tests untouched. Read stays as it is. The bad-input fixture had nothing but the two helpers, so it becomes a plain alias of SandboxScenario. The console fixture duplicated the sandbox's run options, which is why SandboxScenario gains an Options() accessor that Run now uses, and ConsoleScenario becomes an alias too.

The risk is exact text. Some sentences end in a period ("has been established.", "has been removed.", "failed.") and two do not: the server-configured line and the data-copied line. The shared functions have to keep that, along with the straight double quotes around the path and the trailing backslash that Dir adds. FailureReport has to produce exactly kBanner + kFailed + message + "\r\n", so the message passed in must carry no line ending of its own. In the server-cannot-be-created test the message already ends in "created." and gets its "\r\n" from FailureReport, which keeps that output the same. The "could not copy shared data files" message has no period and must stay that way.

There is a small side cleanup in the program runner. The child process converts backslashes to slashes by hand before chdir, and that can go through the existing NativePath conversion so the path logic lives in one spot.

No test should change what it asserts. Every expected string should come out identical to the one it replaces, so the suites keep pinning the exact report bytes: the banner, the header and ordered lines joined by "\r\n", the failure message after kFailed, and the trailing "\r\n". If any suite starts failing after the move, the shared text is wrong, not the program.